Several grid code paths compare hit-test results against bare numbers, 4 and 8, to spot the title and cells of "other"-kind columns. Everywhere else, the named hit-test values are used. These literals hide their meaning and drift silently if the enumeration changes. They should be expressed as named hit-test codes so the intent is readable and kept in sync.

Today contextMenuEvent in TVnCustomDBGrid picks PopupTitle() when HitTest returns 4 or 8. HitTest itself returns a literal 8 for TGridColumnKind::Other. SelectionMouseMove in TVnCustomGrid treats 8 like htDataCell. The TGridHitTest enumeration names 5, 6, 7 and 9 but skips 4 and 8, so these call sites compare against magic numbers. I'll add two enumerators, htOtherTitle = 4 and htOtherCell = 8, with a comment explaining that they cover a column kind none of our grids currently has. The values stay numerically identical, so behaviour does not change. That's why I'm naming them rather than deleting the branches: dropping the "other" handling would lose the distinction if such a column ever appears.

Besides the three sites, I should probably search the project for other raw 4 or 8 compared to hit codes. A test should pin down that an Other-kind column still yields htOtherCell from HitTest and gets the title popup.